The C++ extension sources are wrapped inconsistently. Some calls and method tables break early, as if the column limit were about 100. Others run well past that, such as the METH_FASTCALL entries in the module method table. The goal is to reflow these files to one consistent column width, so they match the project's formatter output. Formatting checks should pass, and review diffs should stop carrying wrapping noise.

In this file the body of evaluate_all_basis_functions splits its call to evaluate_all so that all_functions_sig lands on a second line. The methods table entry for evaluate_all_basis_function_derivatives breaks before fast_call_flags. Both look like the output of a narrower limit. Elsewhere the sibling sources disagree. Some initializers, such as sum_as_string_def and lagrange_to_legendre_basis_transformation_def, are broken short. The module's legendre_prolongation_matrix and legendre_restriction_matrix entries overrun the wider limit. The cause is probably a change to the formatter's column limit that was never applied across the tree, leaving files formatted under different settings.

I am going to re-run the formatter on every affected file rather than hand-edit lines, so the wrapping is exactly what the tool produces and later runs don't churn. This is whitespace only. No tokens, docstrings or signature strings change, so behaviour and the generated Python signatures stay the same. The proof is a clean build plus a format check reporting no differences. The existing tests should pass unchanged. I still need to look at whether other files beyond these need the same pass.